Squares in the synthetic unit hydrograph's rising-limb math are computed with std::pow(t, 2.0). The C library's pow does not always round a square correctly, so a few ordinates and fallback coefficients come out one ulp off. Squares should be exactly rounded, so the figures are reproducible and match the reference values.

Today risingCubicAt evaluates the cubic from the constant term up. It gets both t² and t³ from std::pow. replaceByFallback computes the parabola coefficient as q50 divided by std::pow(t50, 2.0). A correctly rounded square is just t * t, because one IEEE multiply rounds once. The library's pow is not guaranteed to do that and can be one ulp off for some arguments. That small error can move golden values. The fix is to write squares as t * t and leave the cube on std::pow. A cube written as t*t*t rounds twice, so it is no more exact than pow and would shift other figures. I keep the constant-up summation order and the parenthesization exactly as they are, so only the square term changes.

The same replacement has to go everywhere the construction squares. That means the Cubic, Quadratic and Line antiderivatives, the rising curve's parabola branch, the value and slope rows, the band quadratic and the soil correction. If any one is missed, one code path disagrees with another. The header comment also needs to say that squares are t * t. A test should compare the rising limb and the fallback coefficients against exactly rounded reference values. It should include a t50 where pow's square misrounds, and check that the fallback parabola value at t50 reproduces q50 as computed.